Running pack on a file larger than 4 GiB currently reads the whole first 4 GiB into memory and only then refuses it as too large for an archive. The size of a regular file is known up front, so such a file should be refused at once, with a clear "more than N bytes" error.

Right now ReadWholeFile only uses StreamSize to size its buffer. When the file is over the limit, it skips the reserve, keeps reading up to one byte past the limit, and returns success with a result longer than `limit`. Callers are left to notice that: pack relies on CompressLzw returning empty, and import has its own `csv.size() > kMaxCsvSize` check. So a 5 GiB file costs a 4 GiB allocation and a long read before it is rejected. I could add a size check to each command, but the reader already holds both the size and the limit. Putting the check there fixes pack and import together, and a too-large result stops being a success with odd contents. Then import's extra check and pack's comment about reading one byte past the limit can go.

For regular files I refuse before reserving anything, with "more than LIMIT bytes", and leave `bytes` empty. A pipe or device has no known size, so it is still read until one byte past the limit and then fails with the same message. A file of exactly the limit must still be accepted. The tests use sparse files made with resize_file, so a 5 GiB or 1 TiB file costs no disk. They check the exact message for pack, for an over-limit file, and for /dev/zero at a small limit.